The performance benchmark for the calendar window misses two things. First, the window adds its own indexes the first time a calendar is opened for writing. The generated test calendar may already contain those indexes, so that one-time cost is never measured. It could grow without anyone noticing. Second, the report gives only total resident memory. That total includes pages of the mapped calendar file that the page cache holds anyway, so it says little about the window's own memory use. The report should show the first-open-until-indexed time and the private resident memory, each against a limit.

Right now the driver generates the calendar with ErzeugeDaten and then runs the window against it. The report's handlung rows cover open, day switch, month step, searches, and memory via VmRSS. Whatever indexes the window would create on first open, such as ZF_TAGEBUCH_DATUM and ZF_TAGEBUCH_KATEGORIE, may already exist in the file, so the interactive run would never pay for building them. To measure that honestly, I drop them after generation and before anything opens the calendar. I use a short raw sqlite3_open and sqlite3_exec with DROP INDEX IF EXISTS, so a calendar reused from an earlier run, where generation was skipped, behaves the same. Any failure goes to Abbruch, and the handle is closed afterwards.

The interactive side waits for the indexes after the first open, through WarteAufIndex, which polls HatZusatzIndexe with a 300000 ms cap. It records that wait plus the open time under "erstes-oeffnen-bis-index". Only the first iteration is recorded, so the row has a single sample. I still give it a 100 ms limit like the ordinary open, because that is the expectation for the cost the user actually feels.

For memory, RssKiB now takes the field name, and "rss-anon" and "rss-anon-danach" are recorded next to the existing VmRSS values. I add matching rows with the same 80 MiB limit, so the private part is judged separately and file-backed pages don't blur it. The bulk-change copy also waits for indexing after it opens, so index building doesn't leak into those timings.

A run should show the new first-open row with exactly one sample. It should also confirm that the drop really happens, meaning the first open is slower than later opens rather than showing a near-zero wait.